Compiling long expressions with many function or aggregate applications is slow. Moving each function behind its argument group takes time that grows roughly with the square of the text length. Several rewrite steps also scan and rebuild the whole text even when it has none of the tokens they act on. Separately, when an aggregate has too many or too few arguments, the error comes back but the caller's text is left emptied instead of intact. I want these steps to scale linearly, to skip texts they cannot affect, and to leave the text usable after that error.

Today `functionsBehindArguments` walks the text from the right. For each function or aggregate followed by `tkOpen`, it calls `closeOf` to find the group's end and `std::rotate`s the function to just after the close. Each find and each rotate is linear, so a text full of applications costs quadratic time. Going right to left, a run such as "f g (x)" first moves g, which leaves f next to the bracket, and then moves f. The result is "(x) f g", with the run behind the group in its original order. A group with no matching close is skipped. Any replacement has to keep all three behaviours.

I plan to read the bracket pairs once with `matchingBrackets` and build the output in a single forward pass. At each position I gather the run of applied tokens. If an opening bracket with a known match follows, I push a record of the close index and the run's span, copy the bracket, and go on. When I reach the close on top of the stack, I copy it and then append the waiting run. Nested groups close innermost first, so a stack fits. An unmatched open, or a run not followed by a bracket, is copied unchanged, just as before. A single ordinary token is copied one at a time. I prefer this to speeding up `closeOf` inside the existing loop, because the rotations alone would still be quadratic.

Alongside this, `postfixGroups` and other passes get an early return through a shared `hasToken` test. Any pass that only touches certain token kinds leaves a text without them as it is, so it can skip the `GapText` round trip. The companion `functionApplication` already leans on `matchingBrackets` and `BracketPlan`. There I also want unclosed groups to run to the end of the text on the same single path.

There is also a bug in `aggregateBodies`. It moves `text` into a `GapText` and then returns early with the argument-count message, leaving the caller holding a moved-from string. I will take the text back before returning. Tests should pin down a few things. "f g (x)" must give the run behind the group in order. Nested applications such as "f (g (x))" must each close correctly. A function before an unmatched bracket must be left unchanged. A function with no bracket after it must stay where it is. An aggregate with the wrong argument count must return the `kTooManyArguments` or `kTooFewArguments` message with the text still intact. Texts without functions must come out byte for byte the same.